The face-detection test file, like several other sources in the project, does not follow the formatting the rest of the codebase uses. Its include blocks are split and ordered inconsistently, and its local test-case structs are packed onto single lines. The files should be brought in line with the project's automatic formatter so that later edits do not pick up unrelated formatting noise. Behaviour must not change.

Right now the OpenCV headers, imgproc and objdetect, sit in their own group above the Qt headers. A blank line also separates the Qt group from `<cmath>`. The formatter wants these angle-bracket includes in one sorted block: Qt first, then `<cmath>`, then the opencv2 headers. gtest stays in its own group at the top, and the project's quoted headers follow as before. Two local `Case` structs are also written on one line. One holds angle and scale in the turned-portrait test; the other holds name, picture and faceSeen in the no-face test. The formatter breaks each of these out so that every declaration gets its own line.

I'm applying the formatter's output as is and not hand-tuning the result, so the file matches what running the tool would give. Other tests and headers get the same treatment, including one-line structs, long lines rewrapped, comment alignment and main-header-first ordering, so the whole tree converges in one pass. Nothing semantic moves. Reordering system includes could in theory expose a missing transitive include, so I'll rebuild. The existing test suite passing unchanged is the check. No new test is needed.